The built-in A4 templates stop looking right once a class is bigger than the sample they were drawn for. With a class of about thirty, pupils' vignettes in the plain "teachers and pupils" template (default.alm) crowd each other along the rows. In "Один за всех" (one_for_all.alm) the pupils are strung along two long side columns and a bottom row around the shared vignette, and they no longer sit apart. Both templates should place a class of 30 with every vignette clear of its neighbours, so users can pick a template without fixing it by hand.

The default template puts five teachers on a track from 25 to 185 mm at y 50 and pupils on four tracks over the same span at y 110, 157, 204 and 251. Pupil frames are 30 by 37.5 mm. Twenty-five pupils over four rows means seven to a row. Seven 30 mm frames along a 160 mm track, spread end to end, stand about 26.7 mm apart, so neighbours overlap. I widen the pupil tracks to 20–190 mm and shrink the pupil frame to 28 by 35 mm, keeping the 4:5 shape. Seven frames then stand about 28.3 mm apart, just clear. I leave the teacher row, the teacher frame size and the counts alone.

The one-for-all template has a teacher row at the top, two pupil columns from y 80 to 230 at x 24 and 186, a bottom row at y 263, and the shared vignette at y 150. The long columns pull many pupils down the sides, right next to a 70 by 87.5 mm vignette. I rebuild it as a row above (22–188 at y 88), four short columns at x 22, 49, 161 and 188 from y 140 to 210, a bottom row (31–179 at y 262), and the vignette moved down to y 175 between the columns. Pupil frames stay 22 by 27.5 mm.

For two teachers and 28 pupils I expect 8 on the top row, three in each column, 7 at the bottom and one in the vignette. Three frames down a 70 mm column sit 35 mm apart against a 27.5 mm height. Eight on a 166 mm row sit about 23.7 mm apart against 22 mm width, which is the tightest spot. That split depends on how pupils are shared out among level-1 tracks, probably by length. I need to check that against the auto-placement code rather than assume it.

I set FrameCounts to {2, 28} so the template's own sample is the class of 30 it is tuned for. The default keeps {5, 20}; I only make sure 30 also fits there. I also update the comments, which describe the layout and the class they are sized for. The "Класс: педагоги и ученики" name and description strings stay as they are. The one-for-all description still reads right, since pupils remain around the centre.

I can't just enlarge the page margins further. The inner columns at x 49 and 161 have to clear a 70 mm wide vignette centred near x 105, which spans roughly 70–140. The outer columns at 22 and 188 leave only about 11 mm to the paper edge with 22 mm frames. A test should build each template, place 2 teachers and 28 pupils (and 5 + 25 for the default) with automatic coordinates, and assert no two frame rectangles intersect. For one-for-all it should also check that the vignette overlaps no pupil frame and that every frame lies on the page.